The address book file and the record file each carry their own copy of the same low-level code: turning a data path into the name the file system sees, reading a whole range at an offset while resuming after interruptions, and writing a whole buffer at an offset the same way. The copies have already drifted in small ways, and a fix to one will not reach the other. I want the address book file to use one shared implementation of these steps, with its reads, writes, opens and replacements behaving as they do today.

Right now the address file's anonymous namespace defines its own `fsName`, which wraps `QFile::encodeName(nativePath(path))`, and its own `writeAll`, which loops over `::pwrite` and retries on `EINTR`. `readAt` spells out a `::pread` loop inline: it allocates `length` uninitialized bytes, retries on `EINTR`, stops at a zero read, truncates to what it got, and reports read errors with `FileAccess::Read`. The record file has the same kind of name helper and the same read loop twice, once in `read` and once in `readAll`. Three read loops and two name helpers do the same thing, and only their small differences tell them apart. The record file's `read` zero-fills its buffer and counts in `qsizetype`, for example, while the others use uninitialized storage and `qint64`.

The cause is plain duplication. Each file grew its own helpers in an anonymous namespace, so nothing could share them. The shared header already declares `nativePath` and the other file-level helpers, so that is the place for a whole-range read, a whole-range write and the data-path-to-file-system-name conversion. The record file's translation unit will hold their definitions. In this file I then delete the local `fsName` and `writeAll`, replace the inline loop in `readAt` with a single call, and point `writeAt`, `replaceWith` and `open` at the shared functions.

I could move only the name conversion and leave the I/O loops local, since they are short. But the loops are exactly where subtle behaviour lives: `EINTR` handling, stopping short at end of file, and which `FileAccess` an error carries. Having three copies of that is worse than having one. I also keep `kReopens` local, because only `open` uses it and it is policy, not a shared mechanism. The shared write takes offset before data, unlike the old `writeAll`, so every call site needs its argument order checked. That means `writeAt` with `offset`, and the temporary file in `replaceWith` written at 0.

There are edge cases to keep. A read that starts at or runs past end of file must still return fewer bytes rather than an error, since callers such as `readAll` rely on getting what is there. A zero-length read must give back an empty array. The old write reported errors through `fromErrno(path, errno)` with no access hint, and the old read used `FileAccess::Read`. I still need to look at whether the shared write and read keep those error kinds, because messages shown to the user depend on them. In `replaceWith` the error must still name `tempPath` while writing the temporary file, and the rename must still pass both names through the same conversion. Otherwise a path holding backslashes would be renamed to the wrong place.

Beyond this file, the record file has to drop its own `fsName` and read loops and use the shared versions. Its `openRegular` and `checkRegularOrMissing` should call the shared name function. Any other file that calls `QFile::encodeName(nativePath(...))` directly probably deserves the same treatment, which still needs a search. The injected-fault checks and the "The file is not open." guard stay where they are in `readAt`, `writeAt` and `replaceWith`, ahead of the shared calls.

Tests should pin down that `readAt` beyond the end of the book returns a short or empty array without error. `writeAt` at a nonzero offset should land the bytes exactly there. `replaceWith` should leave the full new contents and no temporary file behind. A data path with "\" separators should open the same file as before. A failed read or write should still report the same path and error kind. The record file's reads should give identical results, including a final short record.